The source tree mixes everything in one catch-all `app/` folder. Widgets, dialogs, core state, and the window interface sit side by side, and `ThumbsView` lives under `importedit` even though other pages use it too. Reorganise the tree into clear layers so each page's dependencies are obvious, with no change in behaviour.

This watermark page pulls `appflags`, `batch`, `btconfig`, `datafolder`, `frm_statbar`, `modalexec`, `runguard` and `uistyle` from `app/`, and `ThumbsView` from `importedit/`. So a shared view and generic UI helpers are filed under the wrong owners. I'm splitting them by role. Non-UI state (flags, batch, config, data folder) goes to `core/`. Reusable widgets and dialogs (status bar, modal exec, run guard, UI style, `ThumbsView`, error and end dialogs, the Flickr progress dialog) go to `controls/`. The window interface goes to `window/`. Each page's non-widget logic moves into an `engine/` subfolder, so the watermark engine becomes `watermark/engine/engine.h`.

This is a pure move, so this file only needs its includes rewritten and kept sorted. The same rewrite has to happen in every importer: the save/upload and import/edit pages, flickrbrowse users, and the page tests. The build system's source lists probably need updating as well. The existing page tests, with only their includes rewritten, plus a new main-window test that exercises page switching and batch cleanup, should compile and pass. That proves nothing behavioural moved along with the files.